The music file picker in the picture-set form only accepts MP3 and WAV. Users who have music in modern formats such as M4A, AAC, FLAC, OGG or Opus cannot pick those files. The picker should offer these formats too, and it should stay consistent with the app's other media pickers.

Right now FormCreate fills OpenDialog1.filters with a hand-written list of three entries. The first is an "All supported" entry for *.mp3;*.wav, then MP3, then WAV. The split wizard has its own inline video list, which also misses modern containers. Keeping separate literal lists in each form is how they drifted out of date. I'd rather have one shared source of music filters in common/media_filters.h and have this form assign MusicFilters(), the same way the split wizard switches to VideoFilters().

The shared list should keep the existing order, so index 1 stays "MP3 (*.mp3)". The combined first entry has to cover mp3, wav, m4a, aac, flac, ogg and opus, and matching must ignore case, since names like "a.MP3" turn up. The test should pin the new filter count of 6 and the description at index 1. It should also check that every one of those names matches filter 0, and that picking a file still works through the dialog handler.